The KIV sensor emulator cannot carry out a sensor adjustment. A client that writes the adjustment start command gets no behaviour matching a real device. The emulator should apply the prepared adjustment and keep the adjusted values across the restart that follows. It should then go silent for a few seconds, the way real hardware does. It should also print what it adjusted, so that adjustment tooling can be tested end to end against the emulator. The silence length needs to be configurable from the command line, so tests can make it short.

Today KivDeviceModel's runCommands handles writes to the command registers. It also has restart and factoryReset paths, but nothing reacts to the adjust command register. I want to check it when a write touches kAdjustCommand. The register should be cleared to 0, and the adjustment should run only when the value was kAdjustStart. The work itself belongs in SensorAdjustment::apply, working on m_registers and m_liveCentres. The model then copies m_registers into m_stored so the values survive the restart. If apply returns nothing, I report "adjustment: nothing prepared" so the user still sees that the command ran.

Rather than reuse kRestartSilenceMs (500 ms), I add a separate silence length that defaults to 3000 ms, because a real sensor takes a few seconds to restart after an adjustment. It is emitted through the existing restarting signal. A setter, setAdjustmentSilenceMs, clamps negative values to 0. The header gains the constant, the setter, a private adjust() and an adjusted(QStringList) signal. The emulator's main prints each report line and passes on the new --adjust-restart-ms option. The option parser rejects non-integer and negative values. Tests should check several things: the command register reads back 0, the adjusted values persist in storage, the report is emitted, the silence equals the configured value, and any other command value does nothing.